Searchable text output from rendered pages is currently wrong. A vertical presentation form is recorded as the form itself and not as the mark written, and decorations such as side lines, circle-dot marks and reading marks are recorded as text. Title and name marks drawn as side lines also vanish from the text. Search and copy should give the text as written, and the recording canvas used in tests needs to show what each glyph stands for.

Right now a drawn character carries one string of UTF-16 units, and `RecordingCanvas::onDrawChar` logs it as "char" with its code points. That single string has two jobs: it says what glyph is shown, and it is what searchable output gets. Both jobs break in vertical columns, where the glyph drawn is a presentation form, and for decorations, which show a glyph but stand for no text. The canvas interface now passes `shown` and `written` separately, and the recording canvas has to follow that new signature.

In the recording I keep the "char" line keyed on `shown`, so existing expectations stay as they are. I add a "text=" field only when the two strings differ. An empty `written` is logged as "text=none" for decorations. The common case, where a character stands for itself, adds nothing, so most recorded lines do not change. Tests should pin down three cases: a vertical form recording the mark it stands for, a side-line or reading mark recording text=none, and a character after an undrawn title mark recording both units together.